The redraw benchmark has to follow the new painting API. The paint call no longer takes the cell-dates table or the two trailing -1 arguments. The view state no longer holds the last column or the width units, and the image size now comes from a grid description rather than from the view. The benchmark should build and measure what the program really does on each repaint. That includes building the grid on every repaint, so the timings stay representative.

Today the benchmark's Scene owns a CellDates member. It sets view.lastColumn to 23 and view.widthUnits from WidthUnitsOf(23), and it sizes the surface with ImageWidth(view) and ImageHeight(view). Both BM_Redraw and BM_RedrawFloor call PaintCalendar with the cells and two -1 arguments. In the other code that changes alongside, those view fields are gone, and so is the cells parameter. The column layout now comes from MakeCalendarGrid(view, lastColumn), and the image dimensions are read from the grid's ImageWidth and ImageHeight. So this file has to follow.

The Scene draws the widest calendar of 24 columns. For that I use kMostColumnsIndex, as the other caller that paints the full calendar does, in place of a bare 23. I could compute the grid once and store it in Scene. But the program builds the grid anew on every repaint, and the benchmark exists to measure a realistic repaint. So I add a small Grid() accessor and call it inside each timed loop, and I say why in a comment. The constructor uses the same accessor to size the surface, so the surface and the painted grid cannot drift apart.

The PaintCalendar call loses the cells argument and the two -1s. The text stamps and the canvas stay kept across repaints, as before. In BM_RedrawFloor, the recording pass and the replay loop both take a fresh grid, so the replay still sees the same layout the recorder saw. There is nothing to assert here. What matters is that the benchmark compiles, that it paints the full 24-column-wide calendar as before, and that grid construction counts in each iteration's cost.